When a 2D data vector is transposed, the scratch buffer is sized from the raw element width before the code picks the width-specific routine that actually does the work. For scalar kinds and matching tuples that routine uses a fixed width and constant tile sizes, so the buffer size and the tile layout the kernel walks can drift apart. The scratch buffer should always be sized for the routine that will use it. An out-of-memory failure must still be reported with the vector left unreshaped, for the square, in-place and into-new-block paths.

Today `TransposeVisitor` computes the scratch size in each path (`squareBufferBytes(w, d0)`, `inPlaceBufferBytes(w, d1, d0)`, `intoBufferBytes(w, d0)`) and calls `buffers.obtain` before calling `withMover`. `withMover` then switches on `w` and hands the lambda either a fixed-width `Mover<N>` or a run-time-width mover. The kernels (`transposeSquare`, `transposeInPlace`, `transposeInto`) size their tiles from the mover they receive, not from `w`. So the buffer size and the tile geometry come from two different sources. Nothing ties them together except the hope that the switch in `withMover` and the size helpers agree. If a tuple width maps to a mover whose tile shape differs from what `w` implies, the buffer could be the wrong size.

The fix I want is to do the sizing inside the dispatch, using `m.width()` from the mover actually chosen. Then the buffer request and the kernel always agree. That means the `obtain` failure happens inside the lambda, so the lambda has to return a status. To carry it out I'll change `withMover` from `void` to returning `long`. Every case already returns `f(...)`, so it just forwards what the lambda returns. I'd rather do this than add a separate width-to-size helper beside the switch, because that would duplicate the dispatch and could drift the same way.

Each path must keep its current failure behaviour. The square path returns the result of `withMover` directly. The in-place path has already reallocated `strip`; it must call `v.reshape(target)` only when the status is `kSuccess`, otherwise the vector would claim the new shape over data that was never moved. The into-block path keeps `transposeIntoWide` for `w > kTileBytes`, which needs no scratch. It starts with a `kSuccess` status, overwrites it from `withMover` in the tiled branch, and reshapes with `&block` only on success. The early returns for `d0 < 2`, null data and the wide square case stay as they are.

Each lambda needs an explicit `-> long` return type. It returns both `kErrOutOfMemory` and `kSuccess`, and these are probably enumerators or constants of different types, which would break deduction. I should still check that `Mover` exposes `width()` for both the fixed and the run-time form, and that the size helpers accept that type without trouble.

A test should transpose square, resizable non-square in place, and into a new block for each fixed width and for an odd tuple width that falls to the run-time mover, then compare against a naive transpose. It should also force `buffers.obtain` to fail and check that `kErrOutOfMemory` comes back with the original shape and contents unchanged.